On the trend page, the toolbar holds the four combo boxes (parameter, section, device, scale), the 3D, Marks and Axes toggles, a stretch and the Print button, all in one horizontal row. When the window is narrow, that row cannot fit. The page is then held wider than its sheet, or the controls get squeezed. I want the toggles and the Print button to sit beside the combo boxes when there is room, and to move down onto a line of their own below the combos when there is not. The operator can then use the trend page at smaller window sizes without anything being cut off.

Today BuildTools puts every tool into a single QHBoxLayout on one box widget, so the row's minimum width is the sum of all four combos, three toggles and the Print button. Since the page can't get narrower than that, a small window forces the whole trend page wider than the sheet. The operations and constants pages are moving to the same beside-or-below arrangement through TBesideOrBelow from controls/Reflow.h. I use that class here too, so the trend page reflows the same way the others do, and I don't hand-roll a resize handler.

I split the tools into two groups. The combos go in one widget with their own horizontal layout. The three toggles, a stretch and the Print button go in a second widget. Print stays pushed to the right end of its group, as it is today. The box widget the function returns takes a TBesideOrBelow layout with choices at stretch 0 and toggles at stretch 1, so the combos keep their natural width and the button group takes up the spare space. The box still comes back as one QWidget, so the caller and the connect calls further down don't change. Both inner layouts keep zero contents margins, so the row looks the same as before when it is wide. I'd rather not split the combos themselves: they read as one choice line, and a two-level break adds little.

When it's narrow, the button row drops below the combos and the stretch keeps Print on the right. I should check that the height hint grows when the row wraps, so the chart underneath doesn't overlap it. A test should pin down the switch point. At a width of at least both groups' minimum width combined, they share one row. Below that, toggles sits under choices, and Print's right edge stays at the box's right edge.